Loading depreciation data for an explicit list of asset codes breaks when the query also carries named parameters, for example when only one year of history is requested. The code list is bound by position, while the year filter and the selection's own conditions are bound by name, and Qt cannot mix the two kinds in one query. Such loads should return the same movements and history rows as any other selection, including the one-year case and lists long enough to be split into several chunks. The two near-identical detail-table loops should also be merged.

Today `loadCodes` splits the requested codes into chunks and builds `CODIGO IN (?, ?, …)` with `placeholders`, binding each code by index (`q.bindValue(int(i - start), …)`). `loadWhere` does the same when it builds per-chunk slices over the detail tables. The history query then appends ` AND d.ANO = :WAnoOnly` when `scope.onlyYear` is set and binds it by name. Other parts of the selection, such as the `IMBIMOBMAS m CROSS JOIN` slice, probably bind named parameters too. Positional and named placeholders in one Qt statement do not work together, so a code-list load that is limited to one year either fails on exec or binds values in the wrong slots.

The cleanest fix is to stop using positional markers for code lists. I'll add a helper that produces `:WCod0, :WCod1, …` for n codes, and a companion that binds `codes[from..to)` to those names. Numbering restarts at zero in each chunk because each chunk is its own query. Converting the year filter and selection conditions to positional binding instead is unattractive: it would tie the binding order to the order in which fragments are concatenated, and every caller would have to track indices. Named codes compose with everything else. The `WCod` prefix also keeps them apart from `:WAnoOnly` and, I hope, from the selection's names. That last point still needs a look. I also want to check that Qt matches `:WCod1` and `:WCod10` as distinct names rather than as prefixes of each other, since a chunk can easily exceed ten codes.

The same `codeList`/`bindCodeList` pair replaces the positional code in both places: the where-builder and binder passed from `loadCodes`, and the slice lambdas in `loadWhere`. The old `placeholders` helper may still be used elsewhere, so I leave it alone.

While I'm here, the movements and history blocks are the same loop with different tables, columns, order tails and row handlers. Each creates a `Walk` over `*out`, iterates the slices, substitutes `{t}`, prepares, binds, reports `failure(table, …)` on error, and hands rows whose asset is found to a handler. I'll fold this into one `readDetails` lambda. It takes the table, the column list, an extra where fragment, the order tail, an optional extra binder, and a per-row callback, and returns false on error. The extra binder runs after `slice.bind`, which is where the history query binds `:WAnoOnly`. Movements keep ordering by `d.DATA, d.CODDES, d.DIARIO, d.DOCNRO`, and history keeps `d.ANO, d.DETAIL`, after the slice order. The row handlers keep their current bodies: interned year and decree strings, `reserve(16)` on the first history row, and optional doubles. One detail matters: `extraWhere` is concatenated directly after `slice.where`, so the year fragment must keep its leading " AND ". An empty `QString` means no filter.

Other edge cases: an empty code list never enters the chunk loop, so no query is built with an empty `IN ()`. The last chunk is shorter, which the `to - from` count handles. Rows for codes that the walk does not find are still skipped. Error propagation stays the same. Either detail read returning false makes `loadWhere` return false, with the error naming the failing table.

A test should load a code list with `onlyYear` set and assert that only that year's history rows come back, with movements unaffected. It should repeat this with more codes than one chunk, so that more than ten named markers and the per-chunk renumbering are exercised. It should also compare the code-list results with a selection-based load over the same assets, so the refactored loop is shown to give identical movements and rows in the same order.